When a paste onto a data set is killed at the wrong moment, the data check can later find a damaged page in the data set's database and report it as unsound. This happens even though the paste is meant to be all-or-nothing: the target stays as it was, or the copy stands complete. The damage comes from writes the paste makes into the copy's database after the copy has already taken the target's place. The pasted database should be fully written before it stands in the target's place, so that a kill leaves no half-written page. A failed soundness check in the kill tests should also say what the validation found.

Today PrepareCopy works on the copy while it still has its work name. It sets ACCDEF1's ENTTEXT, DATALOCK and the optional CLOUD_LINE and READ_ONLY columns, then commits. Later, in pasteTakeCopy, once the copy has taken the target's place, the code calls Box.DataInfo->UpdateDataInfomation on the live folder. That writes the record again. Reading the data set's information then looks up settings such as GassanKbn and MyNumberUse, and a missing setting is written with its default. Both of these are writes into a database that is now the data set. A kill partway through either one can leave a page that ValidateFDB reports as damaged, and that is what the kill test checks for in mode 0.

My fix is to move every one of these writes into the preparation transaction. The other option would be to make the later write safe somehow, but that can't be done: the data set's file is simply the wrong place to write during the swap window. So PrepareCopy stores the name the same way UpdateDataInfomation would store it, which means trimmed of blanks, at most 40 bytes, and keeping the current ENTTEXT when the given name is blank. I'll pull that rule out as StoredDataListName so both paths share it, and give it its own table test. That test covers trimming full-width blanks, a 41-byte name cut inside its last multibyte character, and a blank name that keeps the current one. PrepareCopy reads the current ENTTEXT only when the trimmed name is empty. It also inserts each setting in a shared DataInfoSettings list, with its type word and default, when ACCREG lacks it, so the later read finds the setting and writes nothing. After that, pasteTakeCopy drops the UpdateDataInfomation call and only writes the INI file, which lives outside the database.

For the new test, I paste into an empty row and compare record versions. Any ACCDEF1 or ACCREG row whose RDB$RECORD_VERSION is newer than the source's newest was written after the copy was taken. All such rows should carry a single version, the preparation's transaction. REC=1 must be among them, and each DataInfoSettings entry must exist exactly once. This pins down that no later transaction touched the database.

Validation failures are opaque right now, so I'll add test::ValidationReport. It runs the full validation through fb::Services and collects each reported line. If the validation can't run, it reports why. I'll attach it to the ValidateFDB expectations in the paste, restore and fukugen kill tests.